Some file names come from the settings file, which other users may also be allowed to write: the master-data import file for boards and bars, and the remnant list. Today the program reads these files, and after an import renames them, with no check on who put the name there. The same rule the data folder already follows should apply here. A file named this way should only be read or renamed where every writer of that settings file could do so, and otherwise a clear message should appear. Reading a remnant list also wipes the current remnants silently. The user should be asked first and then told how many were replaced.

Right now `MasterImportSettings` takes the import file name from `settings::text` as a plain string. `ImportStammdatenExcel` passes it through `ToDiskPath` and `FindFileNoCase`, reads the workbook or list, and, when `RenameAfter` is set, renames it with `filehandle::renameFile`. `ReadRestbestand` takes `MainSettings().ResteDateiname` or the name it is given, puts it in the home folder if it is relative, reads and checks the list, then deletes the remnants and appends the new ones. Nowhere does the code remember that the name came from a settings file someone else may write. So another writer can make this user's run read or rename a file that writer could not touch themselves.

The data folder check already deals with exactly this. I am moving that into a shared name gate, so `DataFolderRefusal` and the label export use it as well. I do not want to copy the `writerWhoMayNot` logic into each caller. Instead the name travels as a `namegate::Named` that knows where it came from, and each place that uses it asks `namegate::refusal` for a specific use. `TMasterImportSettings::FileName` becomes a Named, filled by `Named::setting`. A name the user types or passes in directly is `Named::own`. That means the tests building settings by hand need `Named::own(home.file(...))`, and every text use switches to `.text()`.

Order matters here. The read check has to come before `FindFileNoCase` and before the "does not exist" message. That way the answer is the same whether or not the file is there, and a refusal says nothing about another user's folder. For the rename, both sides need checking as a Replace: the source, and the target, which is judged as the same Named with its text passed through `ImportedFileName`. A refused rename should not undo a finished import. It becomes a note in the import report, saying the file is not renamed and why, separate from the existing "could not be renamed" note.

`ReadRestbestand` has to work with a Named as well. I build it from the settings value or from `Named::own(fileName)`, and the read check goes after the home-folder join, so it judges the real disk path. `ResteDateiname` in the main settings therefore has to be a Named too. That change lives elsewhere and still needs a look.

The silent replacement is the other problem. Once the list is read and valid, and only if the Rest table already has records, I ask with `platform::confirm`. The message gives what is deleted, what replaces it, and the file name, with Nein as the default. Anything other than Ja returns false and keeps the table, which should also cover a run where no one can answer. If the table is empty, there is no question. The count comes from a small `recordsOf` helper, which `clearTable` can use too in place of its two copies of the Table/Memory branch. When remnants were replaced, the closing message gets a second line saying how many were replaced. If the report was empty, it first gets a line saying how many came in. Singular and plural each need their own wording.

Tests should cover these cases. A refused read shows the message, returns false and leaves the table and file untouched, whether or not the file exists. A refused rename still imports but leaves the file in place with a note. With remnants in the table, answering Nein keeps them and Ja replaces them and reports the count. An empty table brings no question at all. Simulating another writer of the settings file probably needs the file-writer and other-user test support.